When a large project file is read, lines are cut into topics on a background thread while the main thread places the topics already read into the tree. Turning each read topic into its stored form still happens on the main thread, inside the placing loop. That work belongs with the reading, so the UI thread does less and the overlap pays off more. The batch queue between the two threads should let the reading side hand over items in a converted form. Small files, which are read without a thread, should behave as before.

Today TBatchQueue<T> moves each finished item, meaning the current one once the next emplace_back begins, or the last one at finish, into m_batch as a T. The taking side then receives std::vector<T>. In ReadTreeFromIni the main thread receives TopicFieldsRead batches and calls topic.stored() on each one before placer.place. So building the stored form runs on the placing thread, even though nothing in it needs that thread.

I'll give the queue a second type parameter, Completed, defaulting to T, plus a conversion function passed to the constructor. I apply it on the making thread at the point where an item is known to be finished, either when the next one is begun or in finish. The in-progress m_current stays a T because the reader still edits it through back(). The batch, the Batch::items vector and next() all switch to Completed. I'm taking a std::function rather than a template functor parameter so the type name stays readable at the call site. Its cost per item is small next to building the topic text. The alternative would be to convert inside readTopics itself, but that would tie the reader to the queue's consumer.

In finish with a failure, the last item may be half-built, so converting it could itself throw or do needless work. I drop it, because the failure is rethrown on the taking side and the partial tree is void anyway. clear() still discards m_current unconverted. The caller changes accordingly: place takes a StoredTopic by rvalue and reads Kind, Status and Url from its entry before moving it into the placer. The small-file path calls stored() per topic itself. Tests should pin down that items come out converted and in order across batch boundaries, that the conversion runs for the last item on a clean finish, that a failed finish drops it, and that a restart after clear() still works.